Converting between JSON text and JSON objects sits inside the registration model utility. Code that only needs those conversions, such as the position record reading its stored text, must therefore reach into the registration layer and build a registration utility object. The conversions should live in a shared base place. Any caller should be able to use them without depending on registration. Existing callers must keep their exact behaviour and log messages.

Right now QVModelUtility holds serializeDictToJson and deserializeJson next to the store keys and the module sync. They use json_text::write and json_text::parse and report failures through Log. PatchLocation::fromJsonString constructs a QVModelUtility only to call deserializeJson, which drags in registration headers. I want these two conversions in a small base class, JsonDictionaries. The JSON text helper moves to the base area too. QVModelUtility then inherits from JsonDictionaries instead of dropping the methods, so the module sync's calls to serializeDictToJson and deserializeJson keep working as they are. A free-function helper would have meant rewriting those call sites.

Because the base class now owns the virtual destructor, QVModelUtility's own destructor can go. The .cpp no longer needs Log or JsonText. PatchLocation switches its includes and calls JsonDictionaries().deserializeJson directly. While I'm here, I'm renaming the per-file processResetRegistered flags to distinct names like patchResetRegistered, probably to avoid clashes if files get combined. Tests should pin the unchanged behaviour. No text yields nothing. A JSON list yields nothing, silently. Unparseable text yields nothing and logs "Failed to load json: ". A non-finite number on write logs the "not finite or nests too deep" error.